The expectation contexts, linear and log, each match a product pair's children by calling into the natives object with a match label. The flat tape code may need the same matching without going through Python. Both contexts should go through one shared matching routine so every path pairs children the same way.

In LogExpectationContext::prod_prod, and in ExpectationContext::prod_prod likewise, the children of P and Q are paired by calling natives.match_prod_children(P, Q, row_ind, col_ind, match_label()). The result fills row_ind and col_ind, and the loop over P's n children reads them. The flat tape now keeps row_ind and col_ind for product pairs in pooled arrays and indexes them per entry. So the flat path and the recursive path should pair children through the same matching logic. I want one match_children(P, Q, row_ind, col_ind) in a matching header that both contexts call. The label argument goes away from the call site and is probably handled inside the helper. I would rather have one routine than keep threading natives and match_label through every caller.

The function outputs stay the same: one matched column per row of P, rows in order. The comment in the linear context relies on this when it says row_ind is 0 to n-1. match_label() and natives.match_prod_children may still have other callers, which I need to check before removing anything. A test should confirm that the linear and log expectations, and their gradients, are unchanged on product-heavy circuits. It should also check that prod_prod and the flat tape agree on row_ind and col_ind for the same pair.